The admission policy cannot be understood or tested without real sessions. It threads sessions onto its lists through links, deadlines and flags stored inside the session. It calls into sessions directly to time them out or evict them. The server's metrics have to cast away const just to read list sizes. I want admission to track connections by its own bookkeeping, with no knowledge of session internals. It should hand back decisions that the server acts on. Connection limits, eviction, timeouts, draining and metrics must behave exactly as they do now.

Today `admission_policy` stores `session*` directly. Each session carries `links[2]`, `deadline_ms`, `list` and `holds_address_slot` so that the policy can chain it into the waiting, busy and finished lists. The server leans on that layout in several places. `sweep` walks each list head while its deadline has passed and calls `time_out` on it, relying on that call to unlink the head. It then follows `links[in_server_list].next` through the busy list to call `check_progress`. `drain` and `stop_now` loop on `list(...).head` calling `shut_out` until each list empties. `metrics` const_casts the policy to read `.size`. The policy's `make_room` evidently acts on a session itself.

The cause is the coupling: the policy owns the data structure but the session owns the storage. Neither can change or be tested alone. My plan is to give each admitted connection a `slot_id` from `admission_.admit(key, now)`. The policy keeps everything per slot. The server keeps `by_slot_`, a vector from slot to `session*`, and does the calling. Where the policy now acts on a session, it will instead report a decision. `make_room` returns an optional eviction naming a slot and a reason. `timed_out(now)` and `slots_in(list)` return slots, and `count_in(list)` is a const query, which removes the const_cast. Another option is to keep the intrusive lists and give the policy callbacks into the server. That keeps the policy reaching outward, so I prefer plain return values.

Ordering in `admit` needs care. The slot must exist before the session is built, because the session now takes its slot in its constructor. If `make_shared` throws, I have to hand the slot back with `admission_.ended(slot)` as well as closing the fd. Only after construction do I grow `by_slot_` if needed and record the pointer. In `session_ended` I clear `by_slot_[slot]` before telling admission the slot has ended, so a reused slot never points at a dead session. The server-side `make_room` wrapper covers both the `admit` path and the out-of-descriptors path in `accept_next`, which passes the all-ones key as before. It looks up `by_slot_[chosen->slot]` and calls `evict(chosen->why)`. That assumes the policy only chooses live slots, so I should confirm it.

Iteration is the main hazard. `time_out`, `shut_out` and `check_progress` can end sessions and change the lists while I loop. So the loops should run over a collection of slots taken up front rather than a live list, and they must skip slots whose `by_slot_` entry is already null. That replaces the old "while head" idiom in `drain` and `stop_now`, which only ended because each call unlinked the head. A small `shut_out(list)` helper handles both callers.

Beyond this file, `session` drops its list fields and gains `slot_`, a `slot()` accessor and the new constructor argument. The header gains a forward declaration and the `by_slot_` member. The PROXY-header path in the session calls `forget_address(slot_)` and `claim_address(slot_, key_, now)`, passing the new key explicitly since the policy can no longer read it from the session. `move_to` and `release_address` pass `s->slot()`. `text_of` appears to be moving to a client-address header, and its callers here still need checking.

Tests should cover the policy without any sockets. Timeouts should come back in deadline order across all three lists. `make_room` should pick the same victim as before, or none. `count_in` should track moves and endings. Slot reuse should not carry over stale deadlines or address claims. At server level, I want to pin down a few things. A constructor failure should leave counts unchanged. Draining should shut out every waiting and finished connection and stop once busy reaches zero. Eviction when at cap should close the expected session. A session ending during a sweep must not be touched again.